The receive settings keep the auto-receive type as a bare integer, with a comment saying 0 means by channel weight and 1 means every autoReceiveTime minutes. Every reader has to remember that convention, and a settings file holding some other number passes through unchecked, so different callers can treat it differently. The type should be one of exactly two named modes. The settings file format must stay as it is, and any number other than 0 should be read as "every channel".

Right now ReadReceiveSettings builds a list of int pointers, and the callback it gives ReadInto writes every parsed value straight into its field, autoReceiveType among them. The property page checks it against 0, and the rest of the code probably does the same. A stray value such as 2 in the file is therefore neither mode. The enum in the settings header will be ReceiveMode, with kByWeight = 0 and kEvery = 1, and the field becomes that type.

An enum field cannot go into the int* table, so the reader parses that slot into a local int named mode and maps it to the enum after ReadInto returns. Only 0 becomes kByWeight, and everything else becomes kEvery. That follows the header comment. I could cast the int straight to the enum, but that would let out-of-range values back in, which defeats the point. A missing or unreadable key leaves mode at 0, so the default stays by weight, the same as the struct's default. I return ReadInto's count unchanged so callers still see the same success signal. The writer casts the enum back to int, so existing files and newly written ones keep the same 0/1 text.

The property page needs updating to compare with kByWeight and to build the value from the radio buttons. Other readers of autoReceiveType, probably the scheduler's timer logic, still need checking for comparisons with 0 or 1. A test should write 0, 1 and some other number, read each back, and expect kByWeight, kEvery and kEvery. It should also check that a write followed by a read keeps the mode.